The station's cost-per-reading benchmark no longer tells the whole story. Database writes now run on a separate writer thread, so the benchmark's CPU time only covers the station's own thread, and its comments still describe a synced commit every second happening inline. I want two figures: the cost on the station's thread, and the total cost across all threads with the writer keeping the real pace. I also want a full turn of the station, poll included, that can be set against the bare poll. Finally, a run whose database fails must not report a timing as if it had succeeded.

Today StationCostPerReading advances a ManualClock by 500 ms per iteration and builds a StationReading. It feeds that reading to the database, the IntervalAggregator and the EventDetector, then calls idle(). Google Benchmark reports the CPU time of the calling thread only. Since the database now gathers readings and hands them to a writer once a second, the inserts and the synced commit fall outside that measurement. The header comment and the function comment still say the database commits a second, on disk, synced, as if that cost were part of the figure. The number is still useful, but it means "cost on the station's thread", and the file should say so.

I don't want to throw that number away. Instead I'll turn the body into a helper, stationCost(state, paced), and keep two registrations. The unpaced one stays as StationCostPerReading. The paced one, StationCostPerReadingAllThreads, is registered with MeasureProcessCPUTime, so the writer's CPU counts too. Pacing matters here. Without it, the loop hands batches over far faster than real time. The writer would then either fall behind or coalesce work, and the total would not reflect a commit per second of readings. So in paced mode, after every second reading (i % 2 == 0, which is one simulated second at 500 ms), I call waitForWriter() so each hand-over is committed before the next second starts. I should check that waitForWriter blocks until the handed batch is committed, and not merely until it is dequeued.

After the loop I call commit() and mark the run with SkipWithError if it fails. Otherwise a broken writer would quietly yield an attractive timing. This also flushes the last partial second. It happens outside the timed region, so it doesn't distort the per-iteration figure.

While I'm here, the reading's meter strings are rebuilt from literals in every iteration. That charges string construction to the station, which isn't what I'm measuring. Hoisting them into const QStrings before the loop removes that noise. It assumes StationReading holds them as QString, which I believe it does.

Separately, BarePoll gives the meter's cost alone, but nothing measures the real loop end to end. StationTurn will build a SimulatedMeter on the same ManualClock, open a database and set its period from StationOptions. In each iteration it constructs a Station with the database as its sink and a gap handler that forwards to the database, and runs it with a stop callback that always returns true. I expect that to end the run after one turn, but I need to confirm what run does with std::nullopt and that predicate. Because a turn may produce more or fewer than one reading, I'll count station.readingCount() across iterations. I'll then expose s_per_reading as an inverted rate, so the figure is per reading rather than per iteration. This one uses thread CPU time, so it excludes the writer, matching its comment.

To check the result, I'll verify three things. Both cost variants should run without the skip error. The all-threads figure should be at least the single-thread one. StationTurn's s_per_reading minus BarePoll should land near StationCostPerReading. If constructing a Station per iteration dominates StationTurn, I'll need to rethink where that setup happens.